The member-info part exposes its widgets publicly, and the screen reaches into them directly. LoadMemberInfo also writes "비회원" into a label of the hotel entry that the screen has to pass in. The screen should instead ask the member-info part for what it needs. Naming a non-member should stay with the hotel page, so each part owns its own controls.

Today LoadMemberInfo takes a widgets::Label pointer only so that, when MemberNo is empty, it can set that label to "비회원" before filling the non-member defaults (MemberCode "99", GuestType "201", room type "S"). The screen passes hotel->wlbGuestType, so the member part writes into a control that belongs to the hotel page. The member strip and usage grids are also public fields. Whatever touches rgrGiwonHotelUse, rgrGolfHotelUse or the gondola labels probably does it directly and will need a look.

I will drop the parameter. The caller checks MemberNo.isEmpty() before calling LoadMemberInfo and then asks the hotel page to name the guest type. It must read that before the call, because LoadMemberInfo may change the member. I will move the widgets behind private and add small requests: strip(), showGiwonHotelUse, showGolfHotelUse, and showGondola, which takes a GondolaBooking and formats the date, time and short reservation number itself. Every caller that touched these fields has to move to the new requests. A test should pin down that a search with no member number still shows "비회원" and applies the non-member defaults, and that a member search leaves that label alone.